The builder's command line cannot take host paths. Any word starting with "/" that is not an option is rejected as unexpected, so "/usr/share/common-licenses/GPL-3 /tmp/gpl.exe" fails. Names with letters beyond ASCII, such as "bär.txt" or "Été", also lose their letters when they are upper-cased, and a /LOGO= name fares the same. Host paths and such names should be accepted and kept findable. Words that are truly unknown, like "/0", must still be refused.

ReadBuilderCommandLine now treats any plain word whose first character is '/' as an unexpected word. It stores the input and output names, and the /LOGO= name, from `word`. That is the already upper-cased form of the typed word, and its case folding probably does not keep UTF-8 letters intact. On a Unix host, absolute paths and non-ASCII names therefore either stop the command line or come out as names the file layer cannot map back to what is on disk.

I don't want to drop the '/' check entirely, because then a mistyped option would quietly become a file name. Instead I'll treat a '/'-word as a host path only when it has a second '/' after the first character, or when it names an existing file or directory. So "/tmp" passes, while "/0", with no such entry in the root, is still refused. A word starting with '-' stays an option-style error even when it holds a slash, so "-tmp/x" is still unexpected. The names then get upper-cased from `typed` through a name-aware folding that keeps UTF-8 as UTF-8. The /LOGO= value gets the same treatment. The word after /TITLE must still be stored exactly as typed, so "/TITLE /x/y" gives the title "/x/y".

The tests should pin down several cases: the two-path case, a nonexistent directory path next to /DATE=NONE and the existing "/tmp", the title case, and the UTF-8 names upper-cased to "BÄR.TXT", "ÉTÉ" and "LOGÖ.ANS". They should also cover the two refusals. Output naming and file lookup have to be checked too, because they must cope with these longer, non-8.3 names.